The DVK engine's settings panel sets up its palette controls through a separate public helper, AddPaletteSection, which the constructor calls once. No other code should need it. The panel should be built in the constructor alone, with the same sections in the same order and no extra public method.

Right now the TKvDvkEngineUI constructor adds the dimension and position sections, calls AddPaletteSection, and then adds dithering. AddPaletteSection adds, in order, the palette separator, the custom palette kind combo box, the palette mode section (black and white, gray, colour, custom), a 64-colour destination palette laid out 16 per row, and the fixed palette section. It is declared public in the header, but the constructor is its only caller I know of. I should confirm with a project search that nothing else calls it before I delete it. Corvette and Lvov have the same pattern and get the same cleanup.

I'll move the helper's body straight into the constructor and put AddDitheringSection(false) after AddFixedPaletteSection, so the order of sections stays exactly as it is now. I'll also drop the declaration from the header. The panel's resulting layout needs no new test. Rebuilding it and checking that the controls appear in the same order, with dithering last, is enough.